The View menu has no way to turn word wrap off or to change the text size. Long lines always wrap, which makes wide HTML hard to follow. A small font can only be enlarged by changing it for every document. Users want a Word Wrap toggle that applies to all documents, open or new, and is remembered. They also want Zoom In, Zoom Out and Normal Size with the usual Ctrl++, Ctrl+- and Ctrl+0 keys, and these should affect only the active window.

Syntax Colors and Line Numbers already follow a pattern. toggleDisplayChoice stores the setting, and applyDisplayChoices pushes the stored settings onto each document's rtfText. Word wrap belongs there too, because it is a preference about every document. So mnuViewWordWrap_Click goes through toggleDisplayChoice with keys::WordWrap. applyDisplayChoices calls setWordWrap from the stored value, defaulting to True so existing users keep wrapping. MDIForm_Load also has to tick the menu item from the same setting.

Zoom is different. Like the scroll position, it belongs to the window and is not saved, so a new window starts at its font's size. It therefore does not belong in toggleDisplayChoice. A small static helper wraps the work in trap under the item's _Click name and acts on ActiveForm(). If there is no active form it does nothing, so no error appears. It steps Zoom() by plus or minus one, and a step of 0 resets to 0. The three items join kDocumentItems so they are disabled with no document open. Zoom In also takes Ctrl+= so that Ctrl++ works without Shift.

Tests should cover several things. Zooming with nothing open is silent. Ctrl++ and Ctrl+= each zoom one step. A second window starts at 0 and leaves the first alone. Wrap off scrolls sideways, and its caret and clicks stay right. Zoom changes only the screen, never the saved file.